A menu item whose caption is "-" does become a separator, but it still carries that dash as its text, and some styles draw the text beside the line. The separator should appear as a plain line. Code that reads the item's caption should still get "-".

Today a Menu control whose caption is "-" already has an action that reports isSeparator(). Its action text, though, is probably still the caption. Qt's menu styles can render a separator that has text as a labelled section, so a stray "-" can appear beside the line. The fix is to leave the action's text empty whenever the control is a separator, and to keep the control's own caption() as "-". Blanking the caption itself would be wrong, because scripts that read the caption, and the logic that decides an item is a separator, depend on it. Edge cases are a caption set to "-" after creation, and a separator whose caption is later changed back to a normal one. Both probably go through the same caption setter, so that path should set or clear the action text.

The existing menu test in FormModel is the natural place to pin this down. For the separator at index 1 of "MenuAcc", the test should check three things: action()->isSeparator() stays true, action()->text() is empty, and caption() still returns "-". The driver-chosen click that follows should keep working unchanged.